The stock-round tests only exercise synthetic fixtures and an empty store list, never the demo store data that users actually see. I want coverage that starts a simulated store loaded with the schema, base seed and the S01 demo script, then runs all three stock queries against it: all stores, one product, and one material. Each query should come back with real rows and a "連線成功" status, and no error prompt should appear. Without this, a broken demo seed or a reply-parsing regression goes unnoticed until someone runs a demo.

The existing StockRounds suite is parameterised over the "SQL" and "JET" dialects and covers cases like an empty store list. Nothing checks that the shipped demo dataset drives the three query paths end to end. These are queryAllStores, cmdQryProdStock_Click and cmdQryStock_Click on StockPages. The demo store is built from db/schema_sqlite.sql plus db/seed_base.sql plus db/demo_S01.sql. It is started with password 8527 and tag S01, so it probably behaves differently from the minimal fixtures the other tests use.

I am adding a separate fixture, StockRoundsDemo, built on qvtest::StoreRoundTest as a plain TEST_F and not another parameter of StockRounds. The demo script is a single SQLite dataset, so crossing it with both dialects makes no sense. I write one store-list line pointing at the simulator port, select row 1 of fgIP, and set txtOpDate to 2026/11/30. I clear the prompt before the first query so any error reply shows up.

The test should pin down concrete, stable values. queryAllStores must succeed and fill fmQryProdNow's fgList with more than 10 rows. The first product must be 宮保雞丁 with a non-empty column 3. After I append that item to fgMenuItem and select it, fgStoreProd row 1 column 9 must read 連線成功. After I append M001 雞腿肉 to fgMATRPT, fgStoreSC must show 連線成功 in column 8 and 22:10 in column 2. The 22:10 value probably comes from the demo seed's timestamp. Finally, the prompt must hold no messages. If the demo script lacks these rows, it will need updating alongside this test.